The open dialog for pictures offers every format Qt's image reader happens to support on the machine, while the program now reads only a fixed set (BMP, PNG, JPEG, GIF) through its own reading path. The dialog should offer exactly the formats the program can open, the same everywhere.

Today picture_filters builds its list from QImageReader::supportedImageFormats. It turns each format into a "*.ext" pattern, drops duplicates, and returns three entries: all images, Bitmaps (*.bmp *.dib), and all files. That list depends on which Qt plugins are installed. The reading side now goes through the behaviour's own picture file code and decodes only a fixed set of formats, so the dialog can offer names the program then refuses, and it can differ from one machine to the next. I want the filter to come from the same place that decides what can be opened.

The files layer, through files/picture_file.h, probably already holds that set as a filter string, open_dialog_filter. This file already has name_filters, which turns such a string into a QStringList. So picture_filters can just return name_filters(open_dialog_filter()), and the QImageReader include goes away.

This drops the French labels built here. The wording then comes from that shared string, and I still need to check that it keeps a catch-all entry and the .dib extension. A test should pin that the dialog's filters equal name_filters of that string, whatever plugins Qt has.